When a batch converts many borings into one output root, each run that finds its boring's folder missing searches for it under every letter case by reading the whole root, and does so several times. As a site's borings fill the root, this repeated scanning becomes the main cost of the batch. The batch should stay fast as the root grows. Each boring's folder should still be found under any letter case, exactly as a single run finds it. A missing root should still be handled as before, and `--no` should still make no folders.

Today `RunBatchCommand` works out `create_folders` from `call.answer.value_or(true)` only after the convert lambda, and passes it to `RunBatch`. Each run gets the destination `ROOT\<stem>` and handles a missing folder itself. When the folder is missing, the run reads the whole root, more than once, to look for a folder of that name in another letter case. One batch shares one `PatternStore`, but nothing shares what is known about the output root. So the cost grows with both the number of borings and the size of the root.

My plan is to make each boring's folder inside the convert lambda, before its run, from one reading of the root kept for the whole batch. The run then finds its folder present and skips the letter-case search. I will keep a small helper in this file that holds an optional `FolderEntries` for the root. It resolves the stem through that listing's `Entry`, so an existing `A` is reused for stem `a`, and it calls `FileSystem::Default().CreateFolder` on the result. I prefer this to making the run's own lookup cheaper. The run has to keep working alone for single conversions, and only the batch knows that the same root is read again and again.

Edge cases matter here. If the root does not exist yet, the helper does nothing and leaves the run to make it, asking as usual. The helper checks again on the next boring and reads the root once it exists. If a folder cannot be made, the helper stays silent and the run reports the error as it does now. `create_folders` has to be computed before the lambda so the lambda can capture it. With `--no` the helper is never called. `RunBatch` still receives the same flag.

The test should create `out/A` and then batch `a.txt` and `c.txt`. Results should land in `out/A`, no `out/a` should appear, and `out/c` should be made. A run with `--no` should exit with 1 and leave `out/b` absent.